Under Wine, live play at a rate no Windows device plays, such as -freq 3500000, does not reliably come out at 44100 Hz. Some sound drivers refuse such a rate and others accept it and resample it, each in its own way, so what reaches the device depends on the system. Such rates should always play at the usual 44100 Hz. The Wine tests should also stop relying on an unreachable PulseAudio server to keep other drivers away. Separately, the console status line should cut a long block description between words, not mid-word at a fixed width.

The Played fixture runs the Windows build under Wine. It points ALSA_CONFIG_PATH at a config whose default PCM writes 16-bit stereo 44100 Hz to a file. It keeps PulseAudio out of the way by setting PULSE_SERVER to a socket that does not exist. The live-play test plays once at the tape's rate and once with -freq 3500000, and expects the same 44100 Hz samples. The WinMM device only falls back to kUsualRate after open_at fails. So the second case works only if the driver Wine picks refuses 3500000. A driver that accepts it and resamples passes the device something else, and an unreachable PULSE_SERVER does not stop Wine from loading winepulse or wineoss.

The fix belongs in the device. Any rate above the highest one Windows' audio engine plays, 384000, should be swapped for 44100 before open_at is tried. I could keep relying on the refusal path, but the comment there already says systems differ in what they say of such a rate, so I decide up front instead. The existing fallback stays for rates below the limit that a device still refuses. A rate of exactly 384000 is not above the limit and is still asked for as given.

For the tests, I name the drivers directly. WINEDLLOVERRIDES can disable winepulse.drv and wineoss.drv in Played, so winealsa, and through it the file-writing ALSA config, is what plays. The twins comparison in the other test file wants no sound at all. There I also disable winealsa.drv instead of pointing ALSA at /dev/null. The fixture comment changes to match, and so does the comment on the -freq case, which should now speak of a rate above any Windows device's.

The status-line fitting changes too. The console test currently waits for "Program : BorderDemo Length:", the text cut at 28 characters. It should wait for "Program : BorderDemo ..." cut between words, with the 10-wide bar still expected. The fitting code that produces this is elsewhere and still needs the matching change.